When a modal dialog is started with a child control as its owner, the dialog ends up owned by that child, not by the top-level window the child sits in. Windows always gives a modal dialog a top-level owner, and some programs pass a control's handle. With a child as owner, the wrong window is probably disabled while the dialog runs, so the main frame stays usable and can be reactivated behind it. Modal dialogs should take the top-level window containing the given child as their owner. The WM_CTLCOLOR* handling repeated across files should also be tidied.

Today `modal` rejects an owner that `findOwn` does not accept and turns the desktop into null. Any other handle goes straight to `createDialog` and `runModal`. A child control's HWND passes those checks, so the dialog is owned by the control. `runModal` receives that same owner, and probably disables it for the life of the dialog. Disabling a child leaves the real frame enabled, which breaks the point of a modal dialog.

The fix goes in `modal`, after the desktop check and before `createDialog`. It walks up from the owner through `find(...)->parent` until it reaches a window with no parent, and uses that window as the owner for both creation and `runModal`. I keep this in `modal` and not in `createDialog` because modeless dialogs go through `createDialog` too, and I don't want to change how they pick an owner here. The loop stops if `find` returns null, and that also covers a null owner. One thing still needs a look: whether top-level windows store a null parent or the desktop handle. If they store the desktop, the walk would stop on the desktop handle, because the desktop is not in the table, and the owner would become the desktop after it was already cleared to null. I expect the parent is null, but I'll confirm.

While I'm in this file, the seven WM_CTLCOLOR* cases appear in `answersItself`, in `DefDlgProcW`, and in `DefWindowProcW` elsewhere. Those messages form one contiguous range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so a shared `isCtlColor` helper in the window header can replace the lists. Because these are no longer case labels, `DefDlgProcW` checks for them in its default branch and forwards them to `DefWindowProcW`. `DefWindowProcW` returns the brush from its default branch, so behaviour stays the same: edit and listbox get COLOR_WINDOW and the rest get COLOR_BTNFACE. `g_classOnce` is never used and is kept alive only by a `(void)` cast, so it can go. The ASCII-folding name comparison is duplicated in `builtinClass`, so `sameName` moves out of the anonymous namespace and is declared in the header for reuse.

A test should open a modal dialog whose owner is a button inside a top-level window. It should check that GW_OWNER of the dialog is the top-level window, that the frame is disabled while the dialog runs, and that it is enabled again after EndDialog. It should also check that a null owner and a desktop owner still produce an unowned dialog. A second test should send each WM_CTLCOLOR* message through `DefDlgProcW` and check that it gets the same brush as before.